The analysis interface's panes (the waveform view, the rebound and sonic table below it, and the evaluation form in the "分析输出信息栏" bar) each separately declare the same bridge-holding frame with a refresh method. I want them to share one implementation so they stay consistent and adding another pane is cheap.

Right now CAnalysisDownTView is a QFrame that takes a DocBridge reference, stores it in bridge_, and declares a refresh() meant to redraw from the document. CAnalysisView and FormviewAna declare exactly the same shape. Their refresh bodies live in out-of-line definitions I still need to look at. The duplication is the problem. Each pane is really the same thing: a frame tied to the document bridge that redraws. The only visible difference is which pane it is.

I'll pull that into a shared AnalysisPane base in views/analysispane.h. The base holds the bridge and refresh, and takes a name string so each subclass can identify itself. The name matches the class name, which keeps it useful for object names or debugging. I'm not making a template or a single concrete class. Keeping distinct Q_OBJECT subclasses preserves their types for existing callers and qobject_cast. The inline constructors forward to the base, so the separate .cpp definitions of the constructor, refresh and bridge_ must go, or be moved into the base. The build lists need updating to match. A test should construct each pane with a bridge, call refresh, and check the object name matches the passed string.